The batched orbit iteration should get faster, but the pictures it draws must stay exactly the same as drawing one point at a time. One case needs care: windows zoomed so close to 0 that the coordinates fall below the normal range of a double. There, every pixel must still come out exactly as the per-point iteration gives it, for both Mandelbrot and Julia. The drawing test should cover such a window.

Today each batched orbit holds its start and constant as 80-bit long doubles, and the x87 routine loads them at that width. Loading doubles is much faster, so I want to hold each input as two doubles whose sum is the exact 80-bit value. That split fails in two cases. It fails for values beyond the range of a double. It also fails for values so small that the low double goes subnormal and drops bits. When the split fails, the pixel must not go into the batch. The batching drawer should instead iterate it alone with the fractal's own routine and write it straight away, while every other pixel keeps filling the batch. I prefer this to widening the batch format again, because that would give back the speed. Tiny windows are rare, so the slower path costs little there.

coppieComeItera already draws several sizes and limits for both formulas and probably checks the batched drawing against the per-point one. I add a bool column, minuscola, and pass false for all the existing rows. Two new 40x30 rows with limit 50 set the area to about ±3e-310 by ±2e-310. Those coordinates sit below the smallest normal double, so the split should fail for many pixels. The batch then mixes batched and fallback pixels, and the test should pin that the result stays identical. For Julia the tiny values are the starting z, while the constant stays representable. The unit tests for the batch routine itself also need updating to the new setter and the Reale field.